The command-line tool reports success even when its result never reaches the user. Output errors such as a full disk or a closed pipe are silently ignored. Files named on the command line, like a directory or an unreadable file, fail without the OS's reason. A lost result should make the command fail, and read failures should say why.

Today PrintOut and PrintErr return nothing. WriteAll retries after an interruption but stops quietly on any other error or a zero-byte write, on the grounds that a vanished terminal cannot be told anything. That holds for standard error, but not for standard output redirected to a file or pipe: a command's result can be lost while the exit status says success. I'll make WriteAll return false with errno set, setting EIO myself when write returns 0. PrintOut and PrintErr pass that result on. The closed-pipe case only reaches this path if SIGPIPE is ignored, so that needs a look wherever signals are set up. On top of this I'll add PrintResult, which reports the failure on standard error through Complain with the OS's reason and returns false, so commands can just return failure.

The callers that print results need to switch to PrintResult and check it. For input files I'll add a helper that reads the whole file, with "-" meaning stdin, and returns strerror's text. A directory opens fine but fails on read with "Is a directory", so the read loop must record that reason too. OsError wraps strerror so other code, such as init's file failures, can use it. Tests should cover writing to a full device or closed pipe giving a non-zero exit, and a directory argument reporting its reason.